When the fault-injection harness simulates a crash or power cut in a multithreaded run, only the thread that triggers it stops. Other threads keep performing filesystem operations while the process is being torn down and the tree is rewritten for the power-cut model. That is unlike real hardware and makes crash tests nondeterministic. Once a crash begins, no other thread should change anything on disk.

Right now CountFsOp increments g_count and, when it reaches g_crashAt, calls CrashNow. Nothing coordinates with other threads, so while the crashing thread ends the process, and for power-loss mode rewrites the tree, other threads can still pass through CountFsOp and do their writes. The result on disk then depends on scheduling rather than on the crash point. A real disk that loses power stops taking writes from every thread at the same moment.

I'll add a process-wide g_crashing flag. It is set through a small detail::StopOtherThreadsForCrash hook, which the crash code (crash_linux.cpp) calls before it does its work. CountFsOp checks the flag first and sleeps in a loop while it is set, so the calling thread never comes back to its operation. Parking threads is simpler than unwinding them, and the process is about to die anyway. The crashing thread must call the hook only after its own last CountFsOp, or it would park itself. I still need to check that the rewrite done for a power cut does not go through CountFsOp.

Because decoded files now wait a moment to be flushed together before they are renamed, the extract test that kills the run needs to wait until small.txt has its name as well. A test should check that no operation from another thread lands after the crash point.